The comments on the focus-move check and on the start of KeyFeed::apply describe the timing wrongly. They name only Tab and Shift+Tab, and they say the destination field drops characters from "the frame it starts in". They should say when the newly focused field actually starts and what it misses, so the reason for holding input is not misread.

focus_on_its_way returns g->NavMoveSubmitted. Its comment claims only Tab or Shift+Tab trigger that, but any key that moves the focus sets the same flag. The comment should say so, or a later reader may think arrow or other navigation keys slip past the check. The comment in KeyFeed::apply has a timing problem. It speaks of the frame the destination field "starts in" and of keys acting on the field being left. What really happens is that the field starts in the frame after the one that asked for the move. It takes neither the characters nor the keys of the asking frame. That is why apply returns false, holding all input until the focus has arrived.

I am only rewording the two comments. The condition stays intake_.closed || focus_on_its_way(), and nothing else in apply changes, so no other code has to follow. No new test is needed. If a test already covers held input, it should still show that text typed during a pending focus move (Tab or any other navigation key) reaches the new field once it is active, not the old one.